The Windows codepage conversion functions give no way to tell a caller that a codepage is unusable. Asking DecodeCodepage or EncodeCodepage for a codepage the system cannot convert still yields a string, so a bad or missing codepage looks the same as real converted text. Callers need to get a failure they can report, one that names the codepage and carries the system's own explanation. The Windows behaviour should match the other platform backends.

Today DecodeCodepage and EncodeCodepage in this Windows file return a plain std::u16string and std::string. After returning early on empty input, they go to DecodeStrict or EncodeStrict and then a lenient pass with replacement characters. Neither checks HaveCodepage first, so an invalid codepage comes back as a string the caller cannot tell apart from a real conversion. The iconv backend is moving to Result-returning signatures and passes on a SystemError from Descriptors when iconv_open fails. The shared header declares one signature, so this file has to return Result<std::u16string> and Result<std::string> as well, or it will not build.

I'll check HaveCodepage, which wraps IsValidCodePage, at the top of both functions. On failure I return a small helper's error: SystemError with ERROR_INVALID_PARAMETER, the subject "codepage N" made with Widen and std::to_string, and WindowsErrorText for that same code. That matches the iconv side's code and subject, though the text there comes from errno. IsValidCodePage does not set a last-error value, so I use a fixed code and do not call GetLastError. The check comes before the empty-input shortcut, so an empty string with a bad codepage is an error too. Valid codepages keep the existing strict-then-lenient path, and I don't change it. Every caller of these two functions needs a look, because they now have to unwrap the Result. Tests should cover a bad codepage with empty and non-empty input for both directions, including the subject text, and unchanged output for a valid codepage.